When export refuses a machine, its message numbers the offending command from 1. The program's data check numbers commands from 0, so the two disagree about which command is at fault. The wording also differs from the data check's for the same faults, such as a self-looping command. Export refusals should number commands the way the data check does. For faults that keep the machine from running, they should use the data check's wording. A user should then see one consistent account of what is wrong and where.

Right now `CommandAt(row)` prints `row + 1`. The duplicate-command message also adds one to the earlier command's index. Check writes its own texts for empty states, multi-character symbols, unknown moves, unknown states and the self-loop ("команда зацикливает машину на месте"). The data check numbers commands from 0 and has its own phrasing, so a user who sees both gets two numbers and two descriptions for one fault.

I will drop the +1 in both places and note at `CommandAt` and in the `ExportText` header comment that numbering is from 0, matching the data check. For the running faults I will reuse the data check's message constants from check/validation.h rather than copy their strings, so the two cannot drift apart. The order is source state, then whether it is known, source symbol, new state, whether it is known, new symbol, empty move, then an unrecognised move. The loop test runs only if none of these fired. The constants probably start with a capital, but here they follow "Команда N: ", so I lower-case the first letter. Faults that exist only in export keep their own wording. These include duplicates, reserved symbols per format and the missing initial state.

The refusal test then expects indices one lower everywhere. That means "Команда 1" for `commands[1]`, and "уже есть команда 0" in the duplicate case. The loop case should expect the lower-cased data check text, "команда ведет к зацикливанию машины".